On Windows the serial port is opened through the ANSI file API, so a device name that is not in the active code page is mangled and reported as a missing device. This is the same code-page loss being removed elsewhere. The port should open by its name as given in UTF-8.

SerialDevice::Open takes the device name as a UTF-8 std::string. It prefixes "\\\\.\\" unless the name is empty or already contains a backslash, then passes it to CreateFileA. CreateFileA reads the bytes in the ANSI code page. Any name from MORVANE_COMn, which is now read as UTF-8 through EnvironmentValue, or from a user setting loses its characters outside that page. The open then fails like a missing device. The rest of the project is moving to UTF-16 for the working directory, settings files and records, so the port open should match.

The fix is to call CreateFileW with Wide(path) and keep the prefix logic, share mode, flags and error path unchanged. Converting in one place at the call is enough, because the path is built in UTF-8 as before. The empty name still fails at open. A test could set MORVANE_COMn to a non-ASCII name and check that the open fails as a missing device, not with a mangled name. This needs the utf16 header included here, which still needs a look.